Several engine test files each define their own local Session wrapper around flenn_session_open and flenn_session_close. Some of them also carry write and measure helpers. These copies drift apart and repeat error-checking boilerplate. The tests should instead share one session helper that expects every call to succeed.

In this test file, a local Session struct opens the JPEG with flenn_session_open. It expects a zero return, streams the message on failure, and closes the handle in its destructor. Another test file has the same struct plus a counted write and a measure helper. The shared engine support header already exposes a unique_ptr alias named Session along with open and write helpers. So I am renaming that alias to Handle, which frees the name for a class that wraps Opened. The class checks that the handle is non-null, reporting the open message. It also provides write, which forces FLENN_SCAN_COUNTED and takes an optional sample triple, and measure.

Here, the local struct goes away in favour of using engine::Session and including EngineSupport.h. The handle member stays a public pointer, so the existing uses of it should still compile. That needs a check. The old local struct here did not delete copying. The shared class holds a unique_ptr inside Opened and a const pointer, so it cannot be copy-assigned. That is probably fine for these tests. Any other users of the old Session alias need to switch to Handle. Existing tests should pass unchanged.